When a user copies a history backup over the database file while Halvex is running, a delete already refuses to act on mixed data. Starting a new scan does not: it rates folders with marks that may be read half from the backup and half from pages SQLite kept of the old file, and it may even rate them with nothing. Every read should give either the backup's contents or an error saying the file was replaced, never a mix.

Today `Store::look_before_reading` calls `still_in_place()` and throws the result away. Reads go on whatever the look finds. That is right for a file moved away, because the connection still reads the file it opened, whole. It is wrong for a file copied over in place, because SQLite would mix the copy with cached pages. `load_marks`, which rates a scan, relies on that look, so a rescan after a backup copy can show ratings that are neither the backup's nor the old file's. I will make `look_before_reading` return a `Result`. It fails only when the look fails and `replaced_in_place_` is set. A file moved away still reads normally. `load_marks` then returns that error. Any other reader that calls the look, probably including the scan listing, has to propagate it too, and that still needs a check.

`empty_log` does the first look at open and runs after each commit. I will have it return the checkpoint failure as an optional `StoreError` instead of writing a note itself. `commit` keeps the same note wording, and `open_database` ignores the failure, since frames may stay while another program holds the file. I will also skip the checkpoint when the -wal is empty. In the store test, I will run both `load_marks_for_delete` and `load_marks` after `copy_in_place` and require each to return exactly the backup's marks or `kReplaced`. I will also require `store_list_scans` to return empty or `kReplaced`. The higher-level test should check that a rescan rates `node_modules` critical or fails with the moved error.